Sent messages have no place to keep the delivery reports the network sends back, so a message sent with a report requested cannot show whether it was delivered. Sent records need to carry report status across writes and reads. Existing five-property records must keep reading, and a damaged report must not hide the message.

Today AsSentRecord accepts a property array only when its size equals sent::kPropCount, which is five. That count is the whole shape rule that tells Sent records apart from inbox and outbox records. ToProps(SentRecord) always writes exactly those five. I want an optional sixth property, a blob holding the encoded report, added after the base five. Counting alone would be too loose: any six-property record would then pass as Sent. So the shape check accepts six properties only when the last one is the report blob id. Any other sixth property keeps the record skipped, as before.

Decoding is a separate question. If the blob does not decode, the record should still read, with ReportSegments empty, rather than the message vanishing. WriteSentRecord takes an optional report, defaulting to none, so existing callers don't change. The test should cover four things: a reported record round-trips equal, five-property records still read, a truncated blob gives nullopt segments, and a sixth string property under the report id is rejected.